In the shot database window, "Renvoyer vers Alveran" always sends a stored shot back to the main window that originally sent it. Stored shots outlive that window. After Alveran is restarted, the old sender no longer exists, so the send fails and the shot can never be recalled. The resend should reach a main window that is running, preferably the original sender and otherwise the most recent one. The user should also be able to choose which running main window receives the shot. The status bar should say when the shot did not go to its sender.

Right now `Renvoie(int ligne)` builds the target name from `coup->Expediteur`, the pid stored with the shot. It records `cible` in `Renvois` and starts `Liaison.Lance` toward that name. Once the sending process has ended, that name points to nothing, or to a socket file left behind by a killed process. The send ends in `eNonOuvert`, and the stored shot is effectively orphaned. The cause is that a database entry lives much longer than a process id.

I am giving `Renvoie` an optional target pid that defaults to 0. When it is 0, the target is chosen by a transport helper, `CibleRenvoi`. It takes the sender and the list from `FenetresAlveran()`, returns the sender if it is in the list, otherwise the first (newest) entry, and 0 if the list is empty. On 0, I set the status text and emit `CoupRenvoye(eNonOuvert)` straight away, returning true because the row did hold a shot. `Renvois` now keeps a small `TRenvoi` with the target and a note that explains the redirect. The note is empty when the shot goes to its sender or when the user picked the window, so the later outcome message can mention why the shot went elsewhere. I could have fallen back only after a failed connection, but that means a round trip and cannot offer a choice. Listing the windows up front does both.

On the UI side there is a second button, "Renvoyer vers…", whose `QMenu` is refilled on `aboutToShow` by `RemplitMenuFenetres`, listing windows newest first with the sender marked. `ChoixFenetres` exposes those entries for tests. `MajBoutons` probably needs to enable the new button as well. Tests should cover the pid choice, that only answering `alveran-<pid>` servers are listed (not stale files or longer names), and a shot sent from a killed window reaching a restarted one.